The configurator's meter history only looks back today. The history window can compare snapshots, but it cannot put a chosen snapshot, or some of its sections, back on the connected meter. Page writes and write-all go to the meter with no chance to see which fields will change first. Saved or opened configuration files are not recorded against the meter. Archive readings always ask the meter for everything, and their records do not reach the history. I want a checked, previewed restore of snapshot sections, an optional review before settings writes, and file and archive events kept in the meter's history.

Right now the workspace frame holds the history recorder and records each operation's end through RecordOperation. ShowHistory opens the window, and the window can only read the store. WriteAllParams and a page's block write go straight to StartWrite. The archive read builds a plain ZT_ReadArchiveAlgorithm, so nothing it reads lands in the history, and every reading starts again from nothing.

The restore has to run in steps because each step is asynchronous. First I read the whole meter with the existing read-all, so its current words are kept as a snapshot. Next I put the snapshot's sections into the model and check them the way the pages do. Then I show the fields that will change and write only after "Записать". I keep the request in an optional PendingRestore of meter, snapshot and sections. When kReadAllOperation completes and a restore is pending, ProcessComplete calls ContinueRestore. If that read fails, ProcessError drops the request and reports that the meter was not read. RestoreRanges holds the ranges actually written, so that when kWriteStepsOperation ends, History_->Wrote can record them as ok or failed. RestoreStatus carries the outcome text back to the window. I expose this through a public RestoreSnapshot that returns an empty string when the read has started, or otherwise a reason. The window's Restore hook can bind straight to it, and the CLI gets a matching "history restore" command. On "Отмена" or a refusal, the meter's words have to go back into the model so that the pages are not left showing a state that was never written.

For reviewed writes I add a ReviewWrites switch and one ReviewWrite(ranges) gate. It returns true when review is off or the user chose to write. WriteBlock applies it only to blocks whose First matches a step in WriteAllSteps. Commands such as the clock, integration and clearing pass through unreviewed, which avoids a separate list of command blocks. Write-all should use the same gate.

Archive readings switch to ZT_HistoryArchiveAlgorithm. It gets the queue's path and a visit descriptor, it is incremental unless setup.Full, and it takes a result slot in ArchiveResults keyed by tag. ReportArchiveResult runs on both completion and error, so the slot is reported either way. For calibration, I keep a CalibrationSession with the packet name and text, so that a failed CalibrationBlock write is recorded as "failed". The success path still needs a look. RecordConfigurationFile stores a copy of a saved or opened file's content against the connected meter.

Tests should pin down several things. A restore with a failed read leaves no pending state. A refused preview restores the model's words and writes nothing. Only settings blocks prompt for review. The write-steps result is recorded with the ranges that were actually written. An incremental archive read asks only for new records.